Section loudness today is worked out from momentary loudness (400 ms windows every 100 ms) at a fixed analysis rate. It ignores the fades the encoder puts on a cut section, and its peak lookup assumes 100 ms true-peak slots. Sections should be measured as the one-channel result will actually sound, with linear fade-in and fade-out included. Peaks should come from whatever step the analysis keeps, so the loudness and peak figures shown for a section match the file that is produced.

Right now gatedLoudness takes the momentary series, where entry k is the 400 ms loudness ending at (k + 1) × 100 ms. It skips the first three entries, which are not whole windows, and gates the rest straight away. A momentary value already mixes four 100 ms slices, so I can't scale part of it by a fade gain. A fade that begins partway through a window needs per-slice energies. I'm changing the input to per-100 ms K-weighted block loudness, so I can weight each block's energy by the fade's mean square gain. I get that mean by sampling the linear gain at 16 points across the block. Then I rebuild the EBU R128 gating blocks as the average of four consecutive block energies and run the absolute −70 LUFS gate and the relative −10 LU gate over those.

Edge cases I'm handling:
- Fewer than four whole blocks gives none.
- A non-finite fadeIn or fadeOut gives none.
- Fades are clamped to the stretch length.
- A silent block (energy 0) skips the fade weighting.

highestPeak gets an explicit stepSeconds parameter, because the analysis now runs at the song's own rate and keeps a 50 ms peak step rather than 100 ms true-peak slots. The callers in the analysis code need updating for both new signatures.

Tests should check that zero fades match plain gating over four-block means, that a full-length linear fade lowers the loudness by the expected amount, and that stretches under 400 ms return none.